At boundary faces, a cell acting as donor hands its mass over at its new density and its energy at its old density. This does not match how the hydraulic passes move both quantities. The boundary flux needs to follow the same rule as the stabiliser's transport, so that mass and energy stay consistent at the ends of a line.

In boundary_face, when the inside cell is the donor, the value is density_of(inside, p, e, e == 0 ? 2 : 1). Mass therefore leaves at the new level and energy at the old level. The comment calls this implicit donor-cell transport. The inner equations now use a different rule: what crosses a face is q((1 − w) Y0 + w Y), where w is the donor's outflow implicitness weight, the word RHS clamped to [0, 1]. The boundary is out of step with that. It probably gains or loses mass and energy relative to what the hydraulic passes solved.

I will blend the old and new densities with theta = clamp(inside.RHS, 0, 1) for both e, and leave the outside donor at its own density. The inner faces can raise the weight above theta to keep masses non-negative. The end faces keep theta unchanged, and the neighbour reads it from the end-state record, which now packs THETA in row 53. I will use plain theta here, not the inner_weight. Tests should check that row 53 carries C.RHS. For the boundary flux, they should cover theta = 0 (old only), theta = 1 (new only), and out-of-range RHS values being clamped.